The file sink is used from more than one thread, and its file state is not protected. Start runs on one thread, buffers and events arrive on the streaming thread, splitmuxsink restarts the sink from yet another, and position or seeking queries can come from anywhere. Because of this, a query can read a half-updated position, and a restart can race with a write or a flush in progress. After a failed start, stale byte counts can also linger. The sink should keep a consistent view of its file no matter which thread touches it, so that split recordings stay correct.

Right now BmFileSink keeps fd, position, pending, pendingBytes, limit and end as plain fields with no protection. The comment on pending says it belongs to the streaming thread, and that was the assumption. It no longer holds. Render and Event run on the streaming thread. Start and Stop run wherever the state change happens, and splitmuxsink restarts the sink from its own thread. The position and seeking queries run on the caller's thread. The property setters and getters read location, append and the buffer settings from anywhere. As a result, a position query can add a position and a pendingBytes that belong to two different moments. A Stop that flushes and closes the descriptor can also run at the same time as a Render appending to pending or a SEGMENT event moving position.

The fix is a single lock around the file's state, taken by every path that reads or changes it. I want a recursive mutex. Flush is called while the lock is already held by Stop and Event, and I would rather not reason about whether anything below those calls re-enters the element. GST_ELEMENT_ERROR posts a message, and a synchronous bus handler could probably call back into the properties or into a state change. I am using std::recursive_mutex with a lock_guard alias because both Event and Start have several early returns, and scoped unlocking removes the chance of missing one. GRecMutex would avoid the C++ object inside a GObject struct, but it would need manual unlocking on each exit. The cost of my choice is lifetime handling. The GObject instance memory is not constructed by C++, so the init function has to create the mutex with placement new, and Finalize has to destroy it explicitly before chaining up.

In Event, the lock must not cover the chain-up to the parent class's event handler. Base sink processing of EOS and SEGMENT can wait on preroll or post messages. Holding our lock across that could block a Stop coming from another thread, or deadlock against it. So only the flush and the segment handling go inside a scope. That covers the seek-past-limit check and the update of position. The parent call happens after the scope ends. In Query, I parse the format first and take the lock only for the part that reads position, pendingBytes and seekable.

Render keeps its cheap stopped check outside the lock as an atomic read, so a stopped sink drops buffers without contending. After that check it locks for the rest of the work. Start now writes stopped with g_atomic_int_set so that the writer matches that reader.

There is an edge case in Start. pendingBytes was reset only on the success path, at the end. If the location is missing or the open fails, an earlier run's count stays behind, and a later position query reports a wrong number. I am moving the reset up next to the resets of position and end, so that every exit from Start leaves the counters at zero. pending itself is still created only on success, and Stop returns early when fd is negative, so it does not touch a missing list.

A test should run many position queries from another thread while buffers stream and the sink is repeatedly stopped and started. The reported value should never decrease within a single run, and the run should finish without crashes or garbage offsets. A second test should point the sink at an invalid location, start it, and check that a position query reports zero. A splitmuxsink recording with several fragments should produce files whose sizes add up to the bytes pushed. I should also look through the rest of the element, the Render limit path and Flush for example, to confirm that each one touches state only while holding the lock.